Phasing a sample's clusters is slower than it has to be. Each cluster's draft consensus, which fine phasing starts from, is built one cluster after another, even though a draft depends only on that cluster's own reads. On samples with many clusters this leaves cores idle. Drafts should be built concurrently. Everything else must stay the same: the per-cluster results, their order, the single-cluster selection option, and which error surfaces, and when, if a cluster fails.

Today `DoAmpliconAnalysis` walks `poaCluster.Clusters` in order. It skips any cluster not picked by `doCluster` and calls `FinePhaser` on the rest. Inside, `FinePhaser` builds the draft with `PoaConsensus` over up to `MaxPhasingReads` reads, then phases from it. Results go into `sampleResults` in cluster order. The draft is the part that reads nothing but its own cluster, so it can move out of the loop. I split `FinePhaser` into a draft step and a phasing step that takes the draft. I keep the old signature as a wrapper so other callers behave as before.

I could run the whole `FinePhaser` per cluster in parallel. But the loop appends to `sampleResults`, tracks kept counts and logs in order, so I would have to restructure it and check the phasing stage for shared state. Running only the drafts through `ParallelForBlocks` keeps the serial loop intact. Each task writes only its own slot in `drafts` and `draftErrors`. I should still check that `PoaConsensus` is fine with concurrent read-only use of `subset`. An exception is stored and rethrown when the loop reaches that cluster. Earlier clusters then finish first, just as they did when the draft was made inside the loop.

Some edge cases. Unselected clusters get no draft. Clusters under `MinSplitReads` get an empty draft, and `FinePhaser` should return early before using it. The new draft code takes the first `min(size, MaxPhasingReads)` reads, and that must match the reads `FinePhaser` keeps when it truncates. I free each draft after use to limit memory. Tests should check that results match the serial path, that `doCluster` is honoured, and that a failing cluster's error surfaces in order.